When the decoder stops on a damaged MP3, the report shows the library's own error text after the byte position. A user can't make sense of that text, and it may not read as one clean sentence. The position is also an unbroken run of digits. The message should say in everyday words why decoding stopped and show the position in a readable form. It must stay one plain sentence ending in a single full stop.

Today `decode` stops at the first decoding error and records a "decode-error" finding. Its message joins the byte position, from `audioOffset` plus `mpg123_tell_stream`, to `mpg123_plain_strerror(ret)`. That text is written for developers. If it already ends in punctuation, the full stop we append may give a doubled period. There is also a problem when `ret` is the generic `MPG123_ERR`: the plain string for that code says nothing about what actually went wrong, because the specific cause is held on the handle and `mpg123_errcode` returns it. I plan to map the cause to a few user phrases. Sync loss (`MPG123_OUT_OF_SYNC`, `MPG123_RESYNC_FAIL`) and memory exhaustion (`MPG123_OUT_OF_MEM`, `MPG123_NO_BUFFERS`) each get their own phrase, and every other code falls back to "the frame data is damaged". I choose this over cleaning up the library text, because that text is still jargon even when tidied.

I also want to compute the position once and use it for both the finding's offset and the message. The number in the message should go through `groupDigits` from the wording helpers. The tests should check every finding's message: it ends in exactly one '.', contains no "..", and for "decode-error" never mentions mpg123. They should also check that the first finding has the verdict's severity. These checks apply to both the defect cases and the decoded damaged files.